The reader test walks through a test session step by step and checks which control ends up with the focus and what its accessible description says. It never checks that a screen reader is actually told when that description changes, so a step could set the right words silently and pass. It also leaves two cases open. When a question is asked by sound or picture only, its text should not be spoken. When an item is asked again with the same words, those words should be spoken again. The test should cover both cases and prove that the words are announced on the focused control.

Today each step in EachStepIsHeardOnceWhereItEnds runs an action. It then asserts the focus trail recorded by ReaderLog and compares the focused widget's accessibleDescription with the expected text. ReaderLog::heard drops every event except QAccessible::Focus. A description that changes without a DescriptionChanged event reaching the reader therefore looks the same to the test as one that is announced. A screen reader only speaks a changed description on the focused control when that event arrives, so the assertion that matters is missing. I will make heard record the name of every widget that gets DescriptionChanged, separately from the focus list, and expose that list as told(). Adding these events to focus_ would break every existing focus expectation, so they go in their own list.

In the test, after the description check, I assert that told() contains wktest::focusedControl(&m()) whenever the expected words are not empty. A step that should stay quiet, with an empty description, gets no such requirement. A stricter rule that it must not appear in told() might be worth adding later, but I will not assert it now.

There are two new steps. textHidden sets the ShowText option to 0, starts the test through imgBarStartTest_Click, and restores ShowText to 1. The focus should land on txtTestA(1) with an empty description. sameAgain calls tellAnswerControls with an empty string on an item whose words are again "cat". This is the awkward edge: if the description already holds the same text, Qt may not treat setting it again as a change. The production side probably needs to force a notification in that case. I still need to look at how tellAnswerControls sets the description so the step does not fail.